The value-info panel reads the document through its own small interface, and a hex editor has to be wrapped in an adapter to serve it. That interface mixes the caret and selection with the bytes, and it reads one byte per call. Other features, such as the dump export, already read the document in a different way. The panel should read the document's bytes the same way as the rest of the code. The caret and selection should be given to it separately. That way the panel can be tested against any byte source, and there is no adapter to keep in step.

Today ComputeValueInfo takes a TValueInfoSource. That interface has five virtuals: SelStart, SelEnd, GetCursorPos, DataSize and ReadByte. THexEditorValueSource implements them by forwarding to THexEditor. The 32-bit value is built from four separate ReadByte calls, and the 16-bit value from two. The interface holds two different things. One is where the caret sits, which only the control knows. The other is the document's bytes, which TByteSource models. I want the bytes to come through TByteSource. The caret and selection should become a plain TCaretPlace struct, filled once by CaretPlaceOf(editor).

In the same file, in an anonymous namespace, I add a ReadByte helper that does a one-byte Read. The multi-byte values turn into one Read of four bytes starting at p - 3 and one Read of two bytes starting at p - 1. Then I assemble them in the same big-endian order as before. Several things keep their current behaviour: the size check uses bytes.Size() and an empty document still stops after the two selection boxes, the guards p < 3 and p < 1 stay, the boxes are filled in the same order, and a negative selection end is still shown as its 32-bit pattern. One thing moves. The three positions are now read once by the caller, before the refresh starts, instead of being asked for during it. An exception from Read still passes out partway through, and the boxes set before it keep their captions.

The tests change their fake so that it derives from TByteSource. It gets a Place() helper for the caret, and Read fails when any byte in the requested range hits FailAt. The failure test should still pin down that a failing read at position 2 leaves exactly SelStart, SelEnd and Binary8 set. The order test should still expect all twelve boxes. The caller that builds the panel probably used THexEditorValueSource, so it needs to pass a byte source for the editor plus CaretPlaceOf(editor). I still have to find that caller and check it.